Each row's print is made only when its turn to be sent comes. Preparing a print (loading, turning, laying out, encoding) and sending it take turns, so a second core sits idle and long orders upload slowly. The next rows' prints should be made while earlier rows are sent. The user and the lab must still see everything in the rows' order, and memory must stay bounded.

Today StartSend walks the rows one at a time. For each row, preparedPrint calls services_.prepare inside a try block, asks Abort, Retry or Ignore when that fails, and only then does UploadFile send the bytes. I want a small thread pool, limited to two threads, so that up to two rows beyond the current one are prepared ahead. Their futures go in a deque keyed by row position, and each row after the first takes its own print from the front when its turn comes. I split the try block out into makePrint, a const function that returns bytes or a failure text instead of throwing. That way a failure made early is only reported when its row comes up, and a retry simply calls makePrint again. Reading later rows needs a rowAt on the host that does not move the cursor, and every host, including the test stubs, has to implement it.

The risk is ordering. A print that fails early must not jump ahead of an upload refusal on an earlier row. My test makes every upload fail and truncates the second photo. It then expects three dialogs in this order: the first row's transfer failure, the second row's preparation error, and the third row's transfer failure.